The test files name their file-scope constant tables with a "k" prefix, as in kBodyCases and kDecoderCases in the body-decoding tests. Related tests elsewhere are moving to plain snake_case names such as index_path and minimal_index. That leaves two naming styles side by side and makes the suite harder to read. The wanted outcome is that these test tables follow the same snake_case convention as the rest of the code, with no change to what any test checks or how the cases are named in test output.

Today this test file declares two file-scope arrays, kBodyCases of BodyCase and kDecoderCases of DecoderCase. The first feeds the parameterised DecodeBodyText suite through INSTANTIATE_TEST_SUITE_P with ValuesIn. The second is looped over in the DecodeWith test, which checks decode_with for each encoding. The "k" prefix is the only thing out of step. Neighbouring test code is being renamed to snake_case in the same sweep, with kIndexPath becoming index_path and kTrainer becoming trainer_json, so I follow that convention here.

The fix is a pure rename: kBodyCases becomes body_cases and kDecoderCases becomes decoder_cases. Each table has exactly one reader in this file, the ValuesIn call and the range-for in DecodeWith, and both have to change with it. Since these are file-scope consts, nothing outside the file should refer to them, but a quick grep for the old names across the project costs nothing. I leave the contents of the tables, the struct names, the test names and the name-generator lambda alone. The generated test names come from test.param.name, not from the array identifier, so filters and reports stay the same.

No new test is needed. The check is that the file builds and that the same DecodeBodyText/Cases instances and the DecodeWith test run and pass as before, with identical case names.